`BatchProfile` carries a flag recording whether every dimension parsed as a number. That flag only matters while a row is being read, so it leaks a parse detail into the returned profile. The profile should hold only section data. Bad dimensions must still be reported as they are today.

Right now `ReadBatchProfile` builds a `BatchProfile p` first. The `dim` lambda then ANDs each parse result into `p.numbers` and returns `value_or(0.0f)`. After the type switch, `!p.numbers` triggers `row.NoNumber(codeField, code + row.Text(codeField + 1))`. The flag is needed only for that one check, yet it rides along in every returned profile. Callers could come to depend on it, and it widens the struct for no lasting reason.

I'll keep the flag in a local `numbers` bool that the lambda captures by reference. The check after the switch will read that local. I'll declare `p` after the lambda, since the lambda no longer touches it. Dropping the `numbers` member from `BatchProfile` probably has to happen alongside this, and any other readers of it still need a look. The behaviour should not change: each dimension is still parsed, an unparsable one still becomes 0.0f, and the flag still starts true and stays false once a parse fails. A test should feed a row with one non-numeric dimension. It should check that `NoNumber` is called with the code joined to the following field, and that the profile is still returned with that dimension set to zero. A fully numeric row should not call `NoNumber`.